The start-up font test can pass without proving anything. It is meant to show that the font configuration is read on a thread of its own before the application exists, and that the toolkit then reuses it. Today the test fetches the current configuration on the main thread. If the start-up never loaded it off that thread, this fetch loads it right there, and the test still passes. I want the test to fail in that case, with a message that says why.

Today main calls PreparerPolices and AttendrePolices, then stores FcConfigGetCurrent() in configurationLue. The test only asserts that the value is not null. FcConfigGetCurrent loads a configuration when none exists yet, so the value is never null. The assertion cannot tell a configuration read early on a worker thread from one read lazily on the interface thread just before the check. The test covers the toolkit reusing a configuration, but not where that configuration came from.

I need to know which thread first loaded the configuration. Comparing configurations afterwards cannot tell me that, so I will have the test program define FcInit itself. Its symbol is then reached before fontconfig's when the program calls FcInit, probably from PreparerPolices; that is worth confirming. The wrapper looks up the real FcInit with dlsym(RTLD_NEXT) once, through a function-local static, which is safe across threads. It records the calling thread under a std::once_flag, increments an atomic counter, and forwards the call. In main I note the main thread's id before start-up. configurationLue is taken only if the counter is above zero and the first loader is not the main thread. Otherwise it stays null and the existing ASSERT_NE fails, now with a message about the configuration not having been read on its own thread. One thing to check: fontconfig's internal paths probably bind to its own FcInit, so only calls that go through the dynamic symbol are seen. If the start-up loads the configuration some other way, the counter stays at zero and the test fails. That is stricter, not looser. The build may also need libdl linked for dlsym.

The test should pin down that the first FcInit came from a thread other than main's, and that this happened before the application was created. The font checks after Initialize stay as they are.